The product window, the light yellow panel that opens over the product screen, is hard to read. Its labels and checkbox text pick up the light text colour of the surrounding game window, so they come out pale on a pale background. The panel's text should be dark no matter what the window around it uses, while the product name heading keeps its white look. The demand caption is also set too large for its row and should be made smaller so it fits beside its value.

TuoteAkkuna builds its panel as a Kuvalaatikko and gives it a light background with AsetaTausta, but it never sets a text colour. Every child label, such as Kysyntäteksti, and the Tuotelisäasetus checkbox therefore inherits WindowText from whatever it sits on. The product screen probably uses light text for its dark backdrop, since its help label is set to white, and the panel passes that light colour on to its children.

I could give each label its own stylesheet colour, but that is easy to miss on the next label, and a stylesheet on the panel would cascade into the checkbox and the Arvo fields in ways that are harder to predict. Setting WindowText on the panel's palette lets every child that does not override it inherit a dark brown ink. It is the same approach I am taking on the AutomaattiTaulu panel, which also sets Text. Here I set only WindowText, because the panel holds labels and a checkbox. Whether the widgets that Arvo returns draw with WindowText still needs a look. The tuote heading should stay white. It probably sits over a darker strip of the panel picture, so it gets an explicit white stylesheet that the new palette cannot override.

Kysyntäteksti, at 11.25 pt in a 3360-wide box, probably crowds into Kysyntä_määrä at ArvoX, so I am dropping it to 9.75 pt. A test should check that the panel's child labels resolve WindowText to the dark colour, that the tuote heading still renders white, and that the demand caption's font size is 9.75.